After a CSV event import, the user gets no readable account of what happened. They want a French summary listing how many events were added, which lines were refused and why, and which texts a .aev event file cannot store. Without it, silent rejections go unnoticed.

The reader already produces a TEventCsvResult holding the accepted Events, the Rejected entries with a line number and a reason, and the NotWindows1252Lines whose text a .aev file cannot encode. Nothing turns that into a message for the user. I am declaring a summary function next to the other CSV helpers so that any caller, probably the import dialog, can show the same text. The summary names the file, then gives the count added, with distinct wording for zero, one and many, then the rejections. The lines are joined with carriage returns, and the header comment says so.

A file with thousands of bad lines must not flood the dialog. So I cap the listed rejections at MaxListedRejections, 20, and report the remainder as "… et N autres". The non-Windows-1252 line numbers are capped the same way and end in an ellipsis. Singular and plural forms need care: exactly 21 rejections gives "1 autre ligne". Tests should pin down the empty case, exactly 20 and 21 rejections, one versus several foreign lines, and the use of frenchNumber for large counts. The calling dialog still needs a look, to wire the summary in.